The trailing comments on the format-block size constants are aligned with one space before the `//`. The rest of the codebase is being brought to a single formatter style that uses two spaces before trailing comments, so this header should match. That keeps automated format checks clean and keeps later diffs free of whitespace noise.

The header declares the minimum format-block sizes used by the helpers. These are kVideoInfoBytes (88), kVideoInfo2Bytes (112), kMpeg1VideoInfoBytes (104), kMpeg2VideoInfoBytes (136) and kWaveFormatBytes (18). Each carries a trailing comment naming its structure, aligned as a column with a single space before the `//`. The files changing alongside it are being moved to two spaces before trailing comments, as in `}  // namespace` and the RGB case labels. Where a short function body and its declaration sit on one line, those files split them. Long lines are joined up to a wider column limit. This file needs only the comment spacing.

The fix is to widen the aligned column by one space so every comment sits two spaces past the longest statement. kWaveFormatExtensibleBytes (40) has no comment and stays as it is. The values do not change, so behaviour is identical. Nothing needs a new test. The check that matters is that running the formatter over the file leaves it unchanged and the build still compiles.